The X11 helpers that intern atoms by name produce a compiler warning (mixing an enumeration and a plain integer in a conditional), which is noisy and can break builds that treat warnings as errors. The build should be clean with identical runtime behaviour.

Both `Atom()` and the `intern` lambda inside `WaitMaximizedUnseen` ask the X server to intern an atom. Each returns `reply->atom` when a reply arrives and otherwise falls back to `XCB_ATOM_NONE`. The two arms of that conditional have different types. `reply->atom` is an `xcb_atom_t`, an unsigned integer, while `XCB_ATOM_NONE` is an enumerator of XCB's atom enum. Compilers such as GCC warn about an enumeral and a non-enumeral type in one conditional expression. The lambda's return type is also deduced from that mixed expression, so it is less obviously `xcb_atom_t` than it should be.

The smallest fix is to give the fallback arm the same type as the other arm by constructing an `xcb_atom_t` from `XCB_ATOM_NONE`. I prefer brace initialisation to a `static_cast` because it rejects narrowing, and `XCB_ATOM_NONE` is zero. I could give the lambda an explicit return type instead, but that would leave the conditional itself mixed and still warning. The value on failure stays zero, so callers that compare against none are unaffected. Nothing needs a new test. The check is that the build is free of this warning and that existing window tests behave as before.